Today the line search is a state machine that each caller has to drive on its own: send its request, time the wait, and hand back the bytes. The meter poll is about to be driven by a shared exchanger, so the search should run through that same exchanger. When the adapter disappears mid-search, the search should end, keep what it has found, and report that the port was lost.

Today LineScan exposes exchange() and conclude(QByteArray), and whoever drives it sends the request, waits wait_ms and passes the bytes back. It picks the answer out of the trailing bytes with its private answer_in. That helper keeps a well-formed answer of the expected length. Otherwise it keeps a five-byte exception, but only if it comes from the address asked and for the function asked. The exchanger has to do the same trailing-answer matching when it is told answer_at_end, so I'm moving that logic into a shared answer_at_end(bytes, request, answer_length) and deleting answer_in. is_answer and the byte-level conclude call the shared helper.

LineScan becomes a Sequence, like PollEngine. finished() turns into an override. next_request() copies the current frame, answer_length and wait_ms and sets answer_at_end. The outcome-level conclude(const ExchangeOutcome &) marks lost and calls stop() on port_lost, then still runs the byte conclude. That way the pending exchange is settled and a half-read identity is kept. Because the exchanger's callback returns nothing, the resulting Step lives in last and is exposed through last_step(), with port_lost() next to it. I keep the byte-level conclude, since existing callers and tests probably use it. Tests should cover three things. A port_lost outcome leaves the scan stopped, not done, with port_lost() true. A late answer in front of the real one still counts. An exception from a different address or function does not.